When a structure named in pdblist cannot be scored, the driver prints only the generic "Problem in NACEESS program ... exiting" line. Someone running a batch cannot tell whether the file was missing, was a directory or a broken link, could not be read, or was read but rejected by the engine. The message should keep its current wording and add a short line that says why. For a file that cannot be copied, that line should give the structure's path and the reason. For a copy the engine rejected, it should pass on the engine's own error text.

Today `scoreStructure` removes the temp files and copies the structure to TEMP.pdb, ignoring the return of `copyFile`. It then runs the engine and prints the bare problem line when `runEngine` fails. A failed copy leaves no TEMP.pdb, so the engine fails too. That keeps stale structures from being measured, but the two causes end up looking the same. The driver throws away what it already knows.

I'll capture the copy result and skip the engine run when the copy failed. The generic line stays first, so existing readers still match. After it, I add up to three indented lines. For a copy failure, it gives the path and a short reason taken from the filesystem. The checks run in order: no entry at all via symlink_status, a dangling link via status, a directory, something that is not a regular file such as a pipe, and otherwise "cannot be read". Checking symlink_status before status is what separates "no such file" from "a link to nothing". For an engine failure, I read TEMP.log, keep the lines containing "ERROR" with leading blanks and the line end trimmed, cap them at three, and prefix each with "accall:". Reading the log in pieces, as `logSaysSuccess` does, keeps the two readers consistent. A missing log then yields no extra lines. I could have re-stat'ed before copying, but asking why only after the copy fails avoids guessing ahead of the real failure.

These tests pin down the exact text. The `problem` helper gains an optional reason and appends " structures/<entry>: <reason>" after the generic line. The missing-structure and directory cases expect "no such file" and "a directory, not a structure file". The stale-structure test expects "no such file". The hostile-names test expects "no such file" for every name, which also shows that odd names are printed verbatim. In the other suites, the pdblist test covers dir, pipe, dangling link and an unreadable file. The file-content cases expect the engine's "no atoms to measure" or "atom record too short" lines.

I also need to add the engine-errors declaration and a `<vector>` include to the engine header. While there, I'll rewrap a few over-long lines: the accall-missing expectation here, and a comment and statements elsewhere. They change formatting only, not behaviour.